The relay's queued-request pass lists every queued file in the link directory, even though it can take only a few per pass. With thousands queued, each pass reads the whole directory. The listing should stop once enough entries are read, and tests must still be able to inject failures there.

Today CollectQueuedRequests calls Scan on the link directory and then breaks out of its loop once it reaches capacity. By then the full listing has already been read, so a large backlog costs a complete directory read on every pass. I am giving FileSystem a bounded scan, ScanUpTo, which takes a limit and otherwise behaves like Scan. A limit of 0 lists nothing but still fails for a directory that cannot be listed. Every implementation has to override it. ForwardingFileSystem passes the call through. The test-side FaultInjectingFileSystem needs its own override so a fault can be armed on it, because with a positive capacity the relay no longer goes through Scan on this path.

In this file that means a new FsCall::ScanUpTo case in NameOf and an override. The override checks Due with the directory as the path and then forwards to target(). That mirrors how the other file-system calls here are wrapped. A test should arm ScanUpTo and confirm the relay collects nothing when the scan fails.